The data buffer recycling pool is one process-wide pool with no lock, but a client and a server, or several clients, can run their own loop threads in the same process. They would then share and race on that pool. Each loop should recycle buffers without touching another loop's.

Today doze_databuf_acquire and doze_databuf_release work on one hidden global pool that is documented as loop-thread-only and lockless. That only holds while a process has a single loop thread. A client runs its own loop thread, and the server runs its own loop. Putting both in one process, or running two clients, means two threads push and pop the same queue. I could add a mutex, but that costs time on every read and datagram. Instead each loop owner gets its own pool and passes it explicitly, so the no-lock promise is true by construction.

In this client file, that means initializing client->pool in doze_client_init and closing it in doze_client_close. Closing comes after the loop thread is closed and before the memset, so no buffer can still be heading back into the pool. Every acquire and release call site in the client probably also has to pass &client->pool, and those still need a look. The server and the relay test need the same treatment. doze_databuf_pool_count goes away, so any test that relied on it must change. A test should check that two loops each use their own pool, and that closing a pool frees everything it holds and leaves it empty and usable again.